When a search brings back a burst of answers too large to take in, some answers get lost. Today the only sign of it is a debug-window note counting what the full queue dropped. The devices whose answers were lost show as offline in the list, and stay that way until someone searches again. Drops that happen before the answers reach the queue, such as the system running out of buffer, are never counted at all. The search should report every loss once the burst is over. It should also recover on its own, a limited number of times, so that the device list ends up complete without the user having to search again.

Right now `takeAnswers` drains the reader's queue. Once it has caught up, it writes the accumulated `droppedAnswers` to the debug window as "[E]answer queue full, dropped %1 datagrams" and resets the count. Nothing else happens. `search()` bumps `searchNum`, sends the SEARCH_DEVICE datagram and emits `sendMsg(searchNum)`, and that emit is probably what ages devices toward offline. So a device whose answer was dropped looks offline until the next user search. On the Linux path the reader now also learns what the kernel dropped, through the socket's drop counter, and passes it into `enqueue` as `lost`. That means `take` reports system losses too, and the message should no longer blame only a full queue.

The fix I have in mind is to let the engine repeat the search itself. I won't repeat on the spot in `takeAnswers`, because "caught up" can happen many times in one burst, and reporting or re-searching mid-burst would pile new answers onto a flood that is still arriving. Instead, whenever drops are outstanding, I restart a single-shot `answersQuiet` timer of 300 ms. Only once answers have stopped coming does `answersSettled` log the total and, if repeats are left, search again. That timer needs to be set up in the constructor.

A repeat must not age devices. If it emitted `sendMsg` with a new `searchNum`, devices that did answer the first time could be pushed toward offline by the round meant to fill the gaps. So I'll split `search()` into a public entry that resets `searchRepeatsLeft` to `MaxSearchRepeats` (2), and a private `sendSearch(ageDevices)` that only emits when asked. `searchNum` still increments on repeats. I'll also need the slot and members declared in the header. A new user search resets the repeat budget. If drops keep happening after the repeats are used up, the message is still logged, just without ", searching again".

Tests should pin down a few things. A burst with drops should log once after the quiet interval, not during the burst. At most two extra searches should be sent per user search. Repeats should not emit `sendMsg`. A burst without drops should send no repeat and log nothing.